The EQ band response curves the editor draws have no regression check. Nothing pins the level a band produces at each curve point, so a change to filter design or to the fast curve evaluation could quietly move every displayed curve. I want the fast per-band curve and the slower reference response both checked against stored known-good values. These should cover a spread of filter types, frequencies, Q values and gains. I also want the edge behaviour of single-bit reads pinned, including an out-of-range bit index, next to the existing out-of-range table index checks.

The value-table tests already pin literal table entries and out-of-range table indexes. The EQ filter code has no check at all. It designs a biquad from a type and from frequency, Q and gain values taken from the tables. It renders that band as a dB curve through the response grid's band_curve into an array of kCurvePoints values, and a separate reference_response_db evaluates the same biquad at a given frequency. The two paths exist so the fast one can be trusted against the slow one. Even so, a shared mistake in design_biquad, or drift in both, would go unnoticed unless the numbers are tied to something fixed.

So I will commit a table of expected responses and test against it. Each row gives the type, a frequency index, a Q index and a gain index, then the band's level in dB at every curve point. Storing indexes rather than raw values keeps rows tied to what the hardware actually allows, since eq_freq_at, eq_q_at and eq_gain_at produce the parameters. Curve point i corresponds to eq_freq_at(i). That lets the reference response be evaluated at exactly the frequencies the grid uses, so one row checks both paths. A data file is better than self-comparison between the two paths, which cannot catch a change that moves both. It is also better than hand-written expectations, which would be unreadable at this length. The test reads the file from the test data directory, skips blank lines and lines starting with '#', and splits cells on commas.

The edge cases are mostly about failing loudly. An ifstream that fails to open yields no lines, so the loop would pass vacuously. Requiring at least 36 rows closes that hole and also guards against the table being truncated later. A row with the wrong cell count fails with an ASSERT_EQ that prints the line. A cell that does not parse makes std::stod throw, which also fails the test. I use ASSERT_NEAR with a tolerance of 1e-6, tight enough to catch real changes but loose enough to absorb last-bit floating differences. I stop at the first bad point so a broken filter does not flood the output, and the message names the type, and also the point for the fast curve.

Alongside this, the IndexReadsStayInside test should cover bit reads as well. bit_read(128, 7) is 1, bit_read(127, 7) is 0, and bit_read(255, 8) is 0, which pins that a bit index past the byte reads 0 rather than wrapping. That needs core/bytes.h included here. The EQ test needs core/eq_filter.h plus fstream and sstream. The literal-entry checks can collapse into one vector comparison so a failure shows all values at once. I will tidy a few other test files in the same spirit.

The test must pin the fast curve and the reference response to the stored dB values at every point for every row. It must pin that enough rows were actually read. It must also pin the bit-read boundaries above. The CSV itself has to be generated once from the current, trusted implementation and committed with the test. It also needs a look that the test data directory is made available to this test target.